Building the first palette by cutting colour boxes is slow on images with many distinct colours. Every time a box is split, its colours are sorted along each channel in turn and then often sorted again, so cost grows with n log n per box and repeats for every split. I want the split search to scale with the number of colours in the box, not with sorting them. Each cut should still take the best squared-error gain along one channel. The resulting palette should depend only on which colours are in a box, never on their order.

Today `plan_cut` takes a run of weighted colours and sorts it along red, green and blue in turn with `sort_along`. After each sort it walks prefix sums and scores every position as a cut with `explained`. Afterwards it sorts again along the winning axis unless that axis is 2, because the run must be left ordered so that the cut can be a plain index into it. `cut_palette` calls this twice per split, so every split costs up to four sorts of the run. The sort breaks ties with `key_of` so that the order is the same on every standard library, since a cut position only makes sense against a fixed order.

Channel values are small integers, so sorting is not needed. For each axis I can bucket the run by channel value into a fixed array of 256 bins. Each bin holds a count and per-channel sums. Walking the bins from the lowest value present to the highest gives the same prefix sums that sorting gave. That is linear in the run plus the span of values. I find that span with `std::minmax_element` and clear only those bins, so a narrow box doesn't pay to reset all 256. The bins array lives in `cut_palette` and is passed by reference, so each call reuses it instead of allocating.

This means a cut can no longer be a position. It becomes an axis and a threshold: colours whose channel is at most the threshold go low, the rest go high. The split itself then happens in `cut_palette` with `std::partition`, which needs no order at all. Its output order is unspecified, but only the set on each side matters: the box means are exact integer sums, and the next `plan_cut` rebuilds its bins from scratch. So the `key_of` tie-break and `sort_along` are no longer needed. I considered keeping three sorted index arrays per box, but that keeps the bookkeeping and still costs a sort per axis, so the histogram is simpler.

There is one behavioural difference. The old scan could cut between two colours with the same value on the chosen axis, wherever the tie-break happened to place them. The new scan only cuts between distinct values, which is the honest meaning of a cut along one channel. Some palettes may therefore change slightly, and any tests that pin exact palette output probably need a look.

For the edges: a run of fewer than two colours returns a box whose gain stays at the default minimum, which I move into the struct's initialiser so `colour_box{begin, end}` carries it. If an axis is constant over the run, `first` equals `last`, no threshold is tried, and that axis contributes nothing. Distinct colours guarantee that some axis varies. The scan stops below `last`, so the upper side is never empty. The first bin is never empty either, so the lower side isn't, and skipping empty bins avoids scoring the same split twice. Ties in gain keep the first axis and lowest threshold, because the comparison is strict. The partition point therefore lies strictly inside the run and neither child box is empty.

A test should check that the palette is the same however the input colours are ordered. It should check that `wanted` boxes come out when there are enough distinct colours. On small inputs it should compare the chosen cut against a brute-force search over every axis and threshold. It should also cover a box where one or two channels are constant, and a run of exactly two colours.